Several of our audio exporters each carry their own copies of the small helpers that append integers and four-character chunk tags to a byte buffer. The copies have drifted: the same name, `Put`, writes little-endian in the WAV header code and big-endian in the BRSTM code. Anyone reading or editing a header builder has to check which file they are in to know the byte order. I want one shared set of these helpers with the byte order obvious at every call. Every exporter must produce exactly the same bytes as it does today.

The WAV header code builds a WAVEFORMATEX in `WaveFormat`, extends it for MS ADPCM, Xbox IMA and XMA, and wraps it in RIFF/fmt/fact/data chunks in `Riff`. All of this goes through two helpers in its anonymous namespace. `Put` writes the low `bytes` bytes of a `uint64_t`, least significant first. `Tag` copies four characters. Another exporter defines `PutLe`, `PutBe` and `Tag` privately, with the same bodies. The BRSTM exporter defines a `Put` that loops from `bytes - 1` down to 0, so it writes big-endian, and a `Tag` that uses `insert`.

The problem is duplication plus a misleading name. `Put(out, v, 4)` means opposite things in two files. A header field copied from one builder into the other would come out silently byte-swapped. The fix is one shared header with `PutLe`, `PutBe` and `Tag`, included by each exporter, with the private copies deleted. I could instead rename each local `Put` to `PutLe` or `PutBe` in place. That would fix the naming but leave three copies to drift again, so I am going with the shared header.

In this file the change is mechanical. Every `Put` becomes `PutLe`, and `Tag` keeps its name but now resolves to the shared one. In the BRSTM file every `Put` becomes `PutBe`. Its `Pad` helper stays local because only that file uses it. In the third file the local definitions simply disappear, since its calls already use the shared names. The local versions have to go completely, not just sit beside the new ones. Unqualified calls from outside the anonymous namespace would then see two candidates with the same signature, which is ambiguous. I still need to check whether any other exporter defines these names privately.

The shared helpers need the same semantics as the ones they replace. That means taking a `uint64_t` and truncating to `bytes` bytes. Callers here pass a mix of types: `int64_t` values such as `samples`, `size_t` from `fmt.size()`, and `uint16_t` casts of the signed ADPCM coefficients. The coefficient casts rely on truncation to two bytes to get two's-complement output, so that must not change. Negative sample counts already stay out of reach. `Riff` writes the fact chunk only when `samples >= 0`, and `XmaHeader` clamps with `std::max<int64_t>(m.samples, 0)`. The one-byte writes in XMA and BRSTM also need `bytes == 1` to keep working. The two old `Tag` bodies differ in style but both copy exactly four characters, so either can become the shared one.

Beyond the includes, the shared header has to be reachable from every exporter that includes it. It probably needs `<cstdint>` and `<vector>` of its own so it does not depend on include order. Whatever the build uses to list sources may need the new header added, and that still needs a look.

The tests should pin the output bytes, not the helpers alone. For each format, a golden header for a fixed `Member` should match the current output exactly. For WAV that means the ADPCM, Xbox IMA and XMA variants: the RIFF size field equals body size plus `dataBytes`, and the fact chunk appears only when samples is non-negative. For BRSTM, the 0xFEFF byte-order mark and the section offsets should come out big-endian. A small direct test of `PutLe` and `PutBe` on a value like 0x01020304 with 1, 2, 3 and 4 bytes would catch a swapped loop.